Reusing a format for each record means parsing the same text again and again. Today that only rewinds the walk, so every step is recomputed from the elements each time. Reuse of the text just parsed should hand back the same steps without redoing the walk.

Right now `parse` resets `position_` and `copies_left_` first and then returns early when `parsed_` is set and the text equals `source_`. The elements are kept, but the walk starts over. Each call to `next()` then steps through `elements_` again, handling repeat counts and copies, even though the result is fully fixed by the text. I want to remember the steps the walk has produced since the text was last taken apart. A later parse of the same text should then replay them from the first one. The walk itself only runs once the replay passes the end of what was recorded. For that to work, the early return has to move above the resets of `position_` and `copies_left_`, so the walk continues from where it stopped. Only `replayed_` goes back to zero.

When the text differs, or the earlier parse failed so `parsed_` is false, the record must be cleared along with the elements and literals. I will split the current walking body out of `next()` so that `next()` can either replay a recorded step or push a new one. The header comment on `parse` has to describe this. I should check that `FormatStep` copies cleanly, since any views into `literals_` stay valid only because that buffer is kept for the same text. I should also check how the record grows when a walk keeps cycling. A test should parse a text, take a few steps, and parse it again. It should confirm the replayed steps match and that steps past the recorded ones continue correctly. It should also confirm that a different text starts a fresh record.